The test and benchmark helper that builds a history file still holds a raw SQLite handle and only claims to match "schema 1". It should build the file the way the program itself does, holding its connection the same way the reading and writing sides now do, so its files stay true to real ones.

Today MadeHistory forward-declares sqlite3 and keeps a bare sqlite3* db_ that starts as nullptr, so its constructor and destructor probably open and close the handle by hand. Meanwhile the history code is moving to a shared SqliteConnection from history/Sqlite.h. HistoryPages now keeps one, and the new query functions and OpenHistoryForWriting and OpenHistoryForReading work in terms of it. If the helper keeps its own raw handle and its own idea of the tables and marks, the files tests read can drift from what the writer makes.

So I include history/Sqlite.h in place of the forward declaration and make db_ a SqliteConnection. I also reword the header comment so it no longer names schema 1 but says the file is made as the program makes one. The .cpp then needs a look. It should probably create the file through the program's own writing path and drop its manual close. AddMany and the row inserts should go through the connection. A test should check that a made file opens for reading and that ForEachExchange yields the rows added, in order.